The card text window and the card picture window expose many of their child widgets through public accessors: the card panel, title view, erratum view, type, cost and ID labels, erratum check box, export and stay-on-top buttons, and probably the picture label and zoom buttons too. These accessors exist only so the UI tests can reach the widgets, and they widen the forms' interfaces for no production reason. The tests should find these widgets by their object names instead, and the accessors should go. The tests must keep checking exactly the same behaviour as today.

Today the card-window tests reach into TfmCardDisplay and the picture window through getters such as CardPanel(), ExportButton(), CostLabel(), IDLabel(), TypeLabel(), TitleView(), ErratumView() and ErratumCheckBox(). On the picture side they call PictureLabel(), ZoomInButton(), ZoomOutButton() and StayOnTopButton(). In the header, each of the card display's getters is a one-line return of a private member. Nothing in the forms' own logic needs them, so they are interface weight that only tests carry. The same pattern shows up elsewhere: CloseButton(), EnglishButton(), and the options window's ThemeList(), OkButton() and Preview().

The test support already has a Child<T>(parent, name) helper, which the other test files in this sweep use. It looks a widget up by its object name and type. So each getter call in this file becomes Child with the widget's object name: "PACard", "SBExport", "LACost", "LAID", "LASubtype", "RVTitle", "RVErratum" and "CBErratum" on m_text, and "IMCardPicture", "SBZoomIn", "SBZoomOut" and "SBStayOnTop" on m_pictures. Those names have to match what the forms set. I still need to check every one against the forms' constructors, because a misspelt name should make Child fail loudly, not hand back a null pointer that crashes later. I also need to confirm whether Child accepts a std::unique_ptr, since m_text and m_pictures are used with .get() elsewhere in this file.

I considered declaring the test fixture a friend of the forms so the tests could read the private members directly. That couples the tests to member names and keeps the forms aware of their tests. Object names are already part of how the widgets are identified, and they stay stable through refactors of the members. I also considered keeping the getters and only marking them as test-only. That leaves the interface just as wide, so I prefer removing them.

The types passed to Child matter. Wherever a test only clicks or reads isEnabled(), QAbstractButton is enough, and it avoids tying the test to TGlyphButton. The stay-on-top check still needs TGlyphButton, because HeldDown() belongs to that class. The title and erratum views are TRichTextView, and the labels are QLabel. The file needs QAbstractButton and QWidget includes for this. TextView() stays on TfmCardDisplay because the header keeps it, so its uses are unchanged. Repeated Child calls inside one test are a little verbose. They do keep each assertion self-contained, which is why I don't introduce locals everywhere.

Other test files use the removed getters and must move over in the same change. The first-start test clicks CloseButton() and ErratumCheckBox(), the main window test uses Cards()->CloseButton(), and the options window test uses ThemeList(), OkButton() and Preview(). The header declarations go, and any production caller of these getters needs a look first. If a form uses one internally, it should use the member instead.

No new behaviour should appear, so the existing assertions are the specification. That covers visibility and enablement after ShowCard and ClearCard, the cost, ID, subtype and title texts with their accessible names, the erratum height toggle, the zoom limits of 10 to 20 from buttons and wheel, the window sizing, the cache count, the export menu, and the stay-on-top state. Every one should pass unchanged against the name-based lookups, which also shows that each object name resolves to the intended widget.